The BrowseLocal test for duplicating an item whose name is not valid UTF-8 leaves its two odd-named folders behind on disk. The temporary folder's own cleanup misses them. The test should remove everything it creates, even when it fails partway, so runs leave no residue.

The test builds two folders under the temporary root. One is named with raw Latin-1 bytes ("d\xe9j"), and the other uses the UTF-8 replacement character, so the two look alike once decoded. The test creates both with mkdir and then writes files into them. The temporary directory's removal goes through names read as text, so the non-UTF-8 folder probably gets decoded into the look-alike name and is never removed. Its contents survive the test.

I want cleanup that works on raw byte paths and still runs when an ASSERT returns early. I can get that from a small local struct whose destructor calls std::filesystem::remove_all on each folder path, with a std::error_code so that missing or already-removed folders throw nothing. I declare it before the mkdir loop, so a failed assertion still triggers it. I'd rather not change the shared temporary-dir helper; that reaches further, and it still needs a look on its own. I should make sure the filesystem and vector headers are included.